Each state machine and recogniser class publishes its transition table in two ways: a public static raw array and a public static accessor that returns a span over it. Because of this, outside code can index the bare array and lose its length, or use the array instead of the sanctioned view. The table should be reachable only through the span accessor, with the raw array kept inside the class. The header comment should also describe the table accurately. This keeps every caller on one bounded view and lets the storage change later without breaking anyone.

Right now CSwipeRecognizerSM, CEdgeSwipeRecognizerSM and C4FVerticalPanSwipeRecognizerSM each declare, in their public section, a using alias Row for STransition of the class, a static const Row kRows[], and a static Rows() returning std::span<const Row>. The comment above them says the rows are in the order they are tried and that Rows() comes "with its length". So the array and the span are both public API, and nothing forces callers through the span. The other recognisers and behaviour machines follow the same pattern: the two-finger motion, pan, pinch/spread, tap, tap-and-hold, track, and the Quarrin and Tessel machines.

The fix I want is small. I move the kRows declaration into each class's private section and leave Row and Rows() public. The machinery that walks the table probably gets it through Rows() and gets the element type through Row, so both have to stay visible. I also drop the "with its length" clause from the comment, since once the array is hidden the remark about pairing it with a length no longer helps a reader. The out-of-class definitions of kRows and Rows() are members, so they can keep naming the private array. Any free function, test or template that reaches kRows directly will fail to compile, though. I still need to search the project for such uses and switch them to Rows(). The change has to go through every class with a table in the same pass, or the convention will be left half-applied.

There is no behaviour change. The table contents and their order stay the same. A test should confirm that each machine's Rows() still gives the same number of rows in the same order as before, and that dispatch results on existing frame sequences are unchanged. The build itself is the main check that no caller still touches kRows.